The main window class has become a catch-all. It holds the bank connection and tables (Conn, TPaper, TQuestion, TChoice, TableUsers, CurPapID, NextPapID), the paper navigator widgets (ListView, PaperListModel, CBPaperClass, the DBText labels), the message area, and the static PaperBankPath helper. Anyone who needs one of these has to reach into the form directly. I want the bank state, the navigator, and the program-file paths split into separate pieces the form owns, so each can be understood and tested on its own. The tests that poke at these members need to follow the new layout and keep checking the same behaviour.

Today the accounts tests reach straight into TMainForm. The Program helper builds a banktest::BankConnection from TMainForm::PaperBankPath() to read the users table. It focuses and key-clicks form->ListView. It reads form->MessageArea for messages. deleteRefusedByTheBank sets form->Conn's busy timeout and opens its own sqlite handle on TMainForm::PaperBankPath(). changeOwnPassword checks form->TableUsers.isOpen(). All of these depend on the form keeping every one of those members as a flat public field.

The form is being split up, and these call sites must move with it. The bank path is a fact about where the program keeps its files, not about a window, so it goes to tess::ProgramFiles::PaperBankPath(). Connection and table state goes behind form->bank(), so Conn and TableUsers become bank().Conn and bank().TableUsers. The paper list goes behind form->navigator(), so the key helper focuses and clicks navigator().ListView. The message area is no longer a public member, so I read it through the shared messageArea(form) test helper that the login and publish tests use too. I could add forwarding accessors on TMainForm for backward compatibility, but that keeps the catch-all alive. Pointing the tests at the real owners is clearer, and it matches the navigator, login and publish tests changing the same way.

The behaviour under test must not shift. The busy timeout of 50 still has to land on the same connection the form uses when it deletes accounts. Otherwise the "refused by the bank" case would wait on the default timeout, or would not hit the locked database at all. The exclusive lock from the second sqlite handle also has to sit on the same file the form opens. Reading both paths from one ProgramFiles::PaperBankPath() keeps that true. In changeOwnPassword, TableUsers must still be closed both while the dialog is open and afterwards. So bank().TableUsers has to be the same object the form's password code uses, not a copy. I should check that bank() returns a reference.

Beyond this file, messageArea needs to exist in the shared test support and be usable with a const form reference, and TMainForm needs bank() and navigator() accessors that work on a const form. The assertions themselves stay the same: accounts listed in rowid order, unchanged message text, and the lock-refusal path. These tests keep pinning that the refactor preserves behaviour rather than adding new checks.